The README promises Ctrl+Shift+S for "Save Case As...", but on desktops that bring no key bindings of their own, such as plain X11 or Wayland without a platform theme, the shortcut does nothing. The keys should work the same on every desktop, just as the README says.

Today BuildMenus gives mnuSaveCaseAs the standard QKeySequence::SaveAs. That is a platform-dependent key, and Qt resolves it through the platform theme. Where the theme supplies no binding for SaveAs, the sequence comes out empty, so Ctrl+Shift+S is never bound. Ctrl+S on mnuSaveCase evidently works, so I leave it on QKeySequence::Save. I could add an extra shortcut beside the standard one, but the README names one fixed key. So I bind QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_S) directly and leave a comment explaining why the standard key is not used.

A test should drive the real keys on the worksheet. Ctrl+Shift+S asks for a name, offering "case.orvale" first, and makes that file the case in use. Ctrl+S after an edit then writes to that same file without asking. A second Ctrl+Shift+S offers the current path and switches to the new file. No error messages should appear along the way.